Suppose an index run dies right after it switches the live snapshot to a new commit, but before the vector table and the text shards catch up. Semantic search can then fuse hits from the old commit's vectors and text index with the new snapshot, giving an answer that mixes two commits. I want an answer for the live snapshot to leave out any source still holding another commit, and to say so in its warning. The next index run should bring everything back in step. Then a crash never produces misleading results, and users learn why an answer came back empty.

The semantic search test file already has a fixture that indexes a small repo with `dravik`, queries it with `search`, and checks which sources contributed a file through `sources_of`. Its tests cover runs that finish. None covers a run that stops partway, and that is the case where the live snapshot pointer can run ahead of the vector table and the zoekt shards. I need a test that puts the repo in exactly that state and checks what an answer looks like there.

The cause is ordering. A run publishes the new snapshot by flipping the `current` pointer under the index dir, and the other stores follow. If the process is killed in between, the pointer names the second commit while the vector table and text index still hold the first. A fused answer would then pair new-snapshot metadata with stale vector and text hits. The search side probably needs to compare each source's commit against the snapshot commit it was asked about and drop any source that disagrees. I still need to look at how the vector table records its commit. For the text side, the text-search tests now clear a `commit` field on each `ZoektHit`, which suggests hits carry the commit they came from.

Killing a real run on a timer would be flaky, because the window after the flip is short and varies. Instead I rely on a test hook. Setting `DRAVIK_TEST_STOP_AFTER_FLIP` in the spawned process's environment makes the run stop right after the flip. The test polls the pointer file every 5 ms, for at most 12000 tries, until it contains the second commit. It then sends SIGKILL, expects `wait()` to report `-SIGKILL`, and asserts the pointer really moved. That makes the torn state deterministic rather than a race.

I also considered falling back to the old commit's results, or quietly returning whatever the stores hold. Both would mix commits or hide the problem, so I rejected them. The answer is for `options.snapshot_commit`, which the test sets to the second commit. The expected `results` is an empty array. The warning must name both stores: "shop: the vector table holds commit <first> while the live snapshot is at <second>" and "shop: the text index holds commit <first>". I query `compute_sales_tax`, the old function name. A hit for it would come from stale data, so an empty result is a real check.

Recovery matters as much. After a normal `index` run, the zoekt webserver loads the installed shards on its own, moments later. So the test searches for `compute_value_added_tax` up to 100 times, 50 ms apart, until the warning no longer contains "holds commit". It then expects `tax.py` to be found by both "vector" and "zoekt". That proves the two stores line up again and fuse normally. The test starts its own `ZoektLifecycle` on a free port and stops it at the end.

For the test itself I need `signal.h` for SIGKILL, `<chrono>` and `<thread>` for the polling sleeps, and `dravik/base/text.h` so `text::strip` can trim the `git rev-parse HEAD` output used to read each commit. The spawn environment must repeat the fixture's model settings: `DRAVIK_HOME`, the offline HF hub cache and `DRAVIK_EMBEDDING_MODEL`. Otherwise the killed run could not embed anything and would fail before reaching the flip.